Several test files each carry their own copy of the same beam-building helper: set span lengths, set EI to 1e11, set restraint codes. The copies have drifted apart in names and signatures. We want one shared helper that all of these tests use, so fixtures stay consistent and a change is made in one place.

This test file has a local BridgeBeam in its anonymous namespace. It builds a CBeam from a list of spans, sets EI to 1e11, and pins every support by pushing the pair {-1.0, 0.0} once per support, which is spans.size()+1 times. The same function exists in the single-position analysis tests. Other tests hold their own MakeBeam copies, one of which takes an optional EI argument. So I plan to delete the local BridgeBeam and include tests/core/BeamTestSupport.h, which should give this file the same BridgeBeam name with the same behaviour. That way the call sites can stay as they are.

The shared header has to keep returning a shared_ptr<CBeam>, keep the 1e11 stiffness, and keep the per-support code pattern. If any of that drifts, the moving-load expectations change without anyone noticing. The shared version also needs to be inline or otherwise safe for ODR (one-definition rule) when several test translation units include it. No new test is needed. The existing moving-load assertions should pass unchanged, and that shows the fixture behaves as before.